The cookie store bounds cookies only by count: at most 50 per domain and 3000 in all. Nothing limits how large a cookie may be. Nothing limits how large the cookie file read back at start may grow. A Domain attribute is accepted whenever it covers the host, even when it names a public suffix or a bare address. The cookie file holds only text, yet invalid UTF-8 can reach it.

The store should refuse or bound cookies the way browsers do, in both count and bytes. It should never try to read an implausibly large file. Every stored cookie should still cover the host that set it.

Today `HTTPCookie` accepts any name and value that a Set-Cookie line could carry. The only checks are that there is no control character but the tab, no ";", and no "=" in the name. `cookieFromSetCookie` rejects only malformed lines and a Domain that does not cover the URL's host. `HTTPCookieStorage` trims against `kMaximumCookiesPerDomain` and `kMaximumCookies`, dropping the least recently set or sent. Each cookie counts as one whatever its size. So 50 cookies of unbounded length per domain, and 3000 in all, can pile up in memory and in the file. Loading then reads that file whole. A Domain such as a two-label public suffix passes the "covers the host" test, so a cookie would be shared across unrelated sites under that suffix. Browsers refuse that.

I bound a cookie's name and value together at 4096 bytes, as browsers do. I put the check in `fitsACookieLine`, so `cookieWithProperties` and the Set-Cookie path both refuse an oversized cookie rather than truncate it. Domain and Path attributes longer than 1024 bytes are ignored rather than fatal, again matching browsers. `fitsACookieField` also requires valid UTF-8, because the store's JSON file holds only text. For the domain, I use libpsl's cookie-domain check rather than a hand-kept suffix list. There is one exception: a Domain that names the host itself, when that host is an IP address or a public suffix, yields a host-only cookie instead of being dropped. Per-domain grouping should probably key on the registrable domain, falling back to the host for addresses and suffixes. I still need to check how `trimLocked` groups today.

Counts alone do not bound memory, so the store gains byte limits alongside them. A cookie's cost is its name, value, domain and path. The per-domain byte limit is the per-domain count times the name-and-value bound, and the total is 4 MiB. Eviction stays least-recently-used. From those limits I can derive the largest file the store could ever write. JSON at most doubles a part's bytes, and each entry's names, times and flags take under 256 bytes. So the largest possible file is twice the total plus 256 bytes per cookie. A file above that cannot be ours. I move it aside unread and start empty rather than parse it. If moving it aside fails, I must not overwrite it either, so a guarded `writable_` flag turns the store memory-only in effect. I keep `file_` as it is, meaning whether a file was configured at all.

Edge cases include a name and value at exactly 4096 bytes, which must pass, and 4097, which must fail. A Domain equal to an IPv4 or IPv6 host must give a host-only cookie. A Domain that is a public suffix of a co.uk host must give nothing. Attributes just over 1024 bytes fall back to defaults. A file one byte over the bound is moved aside. The list comes from `psl_latest` when available and `psl_builtin` otherwise, so results may shift slightly with the system's list.

The fuzzer should answer each input from three URLs: a name host, a host under a two-label public suffix, and an address. It should check that every cookie's name and value fit the bound and that its domain, without a leading dot, equals or is a suffix of the host. Unit tests should pin down the byte eviction order and the oversized-file path, including the case where it cannot be moved aside.